The default OpenGL surface format is set up by hand in several entry points: two mains and the window test helper. The copies have already drifted, since the test helper leaves out the OpenGL renderable type. Every window should get one shared surface setup, so the app and the tests run against the same context.

Today each entry point builds its own QSurfaceFormat before creating QApplication. Two mains ask for a 24-bit depth buffer, the OpenGL renderable type, version 4.0 and the core profile. The test helper makeWindowApplication sets the same version, profile and depth, but it never calls setRenderableType. Tests could therefore get a different context than the shipped app. The cause is plain duplication. The startup helpers under namespace qel already hold a shared step of this kind, deliverEveryMotion, so the format belongs there too, in a setSurfaceFormat function declared in the startup header.

A default format only takes effect for windows created after it is set. Each caller must keep calling it before the first window exists, and in both mains that is before QApplication is built. The helper's comment should state this. Each caller then drops its own QSurfaceFormat include. A test should check that after the window application starts, QSurfaceFormat::defaultFormat() reports version 4.0, the core profile, OpenGL and a depth size of 24.